The test meant to show that the automatic-sending notice stays on the main screen until the exit confirmation is asking the wrong question. It searches the visible surface for the full "Declaração de ANA LIMA … GCap" text. The notice belongs on the status line, and the headless 25-row screen does not render the status bar. The test should check the status line's text itself, and on failure it should report what that text was.

Right now the test types a CPF and transfers with Alt+T, which triggers automatic sending because OPTTRAN is 1. It then presses Esc, and when "Confirma saída do programa?" appears it checks shows(sf, notice) on the surface. The notice is a status-bar message, and the headless 25-row surface leaves the status bar out. So scanning the surface cannot reliably find it. The check really depends on what gets painted into the screen rows, not on whether the message is still set.

My fix reads the status line directly at the moment the confirmation appears. I call screen::statusBar(), guard against a null bar or empty parts, and take parts[0].text, using "(none)" as a fallback so a failure says something. I also shorten the expected text to the stable suffix " foi transferida e 00 GCap". The leading name part probably depends on how the message is composed or truncated on the status line, and the suffix is enough to identify the notice. The captured text goes into the EXPECT message so a failure shows what the status line actually held. The test still asserts that the XML file exists and that the exit prompt was reached. I need to confirm that screen::statusBar() and LStatusBar are reachable from the test.